A job's NAMES.DAT lists four files: the input data file, the output report, the plot output file and the run-message file. Nothing today stops two of those lines from naming the same file. For example, the report can be named as the input data file, and the job then writes over its own input. The same file can also be reached by a different spelling, such as a path through "sub/..", or through a hard link. The job should refuse such a setup before it opens anything. It should report a numbered runtime error that names the lines, the file and the two roles, and it should leave every file untouched.

At entry the job reads NAMES.DAT and takes the four lines in order as the input data file, output report, plot file and run-message file. The test suite already covers malformed job-control files and carriage-return line ends. I know of no check that two lines name the same file, so a line repeated by mistake lets the report or message stream truncate the input data. The fix is to compare the roles pairwise before any file is opened. The failure should follow the existing runtime-error convention, and the test expects exit status 218 for error 18.

Comparing the strings alone is not enough. "./sub/../plot.out" and "plot.out" are the same file, and a hard link is the same file under an unrelated name. I want to compare file identity, meaning the device and inode, or std::filesystem::equivalent, for files that already exist. For the output files that may not exist yet, I fall back to a normalised path. When the two spellings are equal, the message says "both name the file X". When they differ, it says "name one file, X and Y". In both cases the lines and the roles are given in NAMES.DAT order, lower line first, followed by "No file was written. Give each file of the job a name of its own." The check must run before the report, plot or message file is created or truncated, because creating a missing output file first would itself change what gets compared.

The test runs four cases. The first repeats the input file as the report. The second names the report twice, on lines 2 and 4. The third reaches the plot file through a "sub/.." path, and the fourth uses a hard link that is skipped if the filesystem refuses it. Each case checks the exact stderr block, exit code 218, input.dat left byte for byte, and that report.out, plot.out and messages.out were never created. The error number and its text probably also need an entry wherever the other runtime errors are listed.